When a user analyses a folder that has no readable document of its own, the result says "No se encontraron documentos similares para agrupar." That sentence is misleading. It suggests documents were compared and none matched, when in fact nothing was there to compare. This happens often with archive folders opened from the file manager, where every document sits in a subfolder. The summary should say plainly when there are no documents at all, and which formats Tramelo reads. When subfolders do hold documents, it should say how many subfolders and how many documents, so the user knows to include subfolders.

Today `summarize` sets `empty_text` to the same sentence whenever `result.groups` is empty: "No se encontraron documentos similares para agrupar." That covers two different situations. In one, documents were read and none were close enough to group. In the other, the folder held nothing Tramelo reads. Because the sentence is the same for both, the second case reads as a failed comparison. The unit test in this file reflects that. It only carries a boolean for whether `empty_text` is set and checks the text against that single sentence, so it cannot tell the cases apart.

The analysis result now carries an optional `below`, a `DocumentsBelow` with a count of documents and a count of folders. It is filled when the folder itself had no document and subfolders were not read. Given that, `summarize` can pick among three texts. If `summary.documents` is zero and `below` reports documents, it uses `documents_below_text` plus a closing stop. If `summary.documents` is zero otherwise, it uses `NO_DOCUMENTS_TEXT`, which also names the formats read (PDF, DOCX, TXT, Markdown). Only when there were documents and still no groups does it keep the "nothing similar" sentence. I leave the stop off `documents_below_text` itself because the window appends a question, "¿incluirlas?", and the command line appends a hint about `--recursive`. Each front end finishes the sentence its own way. The summary text needs a full stop, so the stop is added in `summarize`.

I could have put the branching into each front end, but the summary is shared by both. Keeping the choice there means the CLI and the GUI cannot drift apart. `NO_DOCUMENTS_TEXT` lives in the messages header as a constant so that tests on both sides can compare against it instead of repeating the text.

There are a few edge cases. A `below` of `{0, 0}` (nothing anywhere) must fall back to `NO_DOCUMENTS_TEXT`, not say "0 subcarpetas tienen 0". A single subfolder reads "su subcarpeta tiene 1", so singular and plural need separate wording. Large counts go through `count_text`, so 1000 shows as "1.000". A folder with no documents but with skipped files should also get `NO_DOCUMENTS_TEXT`, because zero documents still means nothing was compared. The one-document case with no groups keeps the "nothing similar" sentence, since a document was read.

In this test file I'm switching `empty_text` in `Case` to `std::optional<std::string>` and comparing it directly. That pins the exact sentence and not just whether one exists. A small helper, `with_below`, builds an empty result carrying a given `below`. The first case is renamed to "no document at all" and expects `NO_DOCUMENTS_TEXT`. I'm adding three cases: 1000 documents in 86 subfolders, 1 document in the only subfolder, and `{0,0}`. The skipped-only case moves to `NO_DOCUMENTS_TEXT`, and cases that do have groups expect `std::nullopt`. The header gets an include of messages.hpp for the constant.

Outside this file, the CLI test for an empty folder has to expect the new sentence. The GUI flow tests for folders with no supported documents, and for a folder holding only an oversized file, also need updating. An analysis test should check when `below` is filled: only for non-recursive runs where the folder has no document of its own.